When filmrec records with a user's own recipe, it rejects a recipe that asks for fewer frames than the prepared film's check windows reach. A user should be able to record fewer frames. The recorder only needs the seed and the frame count, and the windows only matter to the film's checks.

Today parse_recipe and read_recipe take a file name, the text or path, an output Recipe and an error string. Both serve two kinds of caller in the same way. Probably the parser fails whenever a CheckWindow falls outside the declared frames. That is right for the film's checks, but the recorder's main passes the user's recipe through the same path. So a recipe with, say, 4 frames and an angles window reaching to 400 is refused. I could make the recorder skip the window lines itself, or split the parser in two. Instead I'll add a RecipeUse enum with checks and recording, plus a defaulted parameter on both functions. Existing callers keep the checks behaviour unchanged.

The recorder's call in main then passes RecipeUse::recording. The bounds check inside the parser still needs to be gated on this value. Seed and frame parsing should behave the same for both uses. The scratch-folder test should write a recipe with four frames and an "angles warm 100 400" window. It then expects the recording to succeed and energie.dat to hold exactly 4 lines.